The planted-files fault test checks leaked victim contents in the wrong places. The cache file the engine writes is never searched for the victim's text. The victim's existence is only checked loosely. Every file the engine writes should be checked for leaked contents and private permissions.

In plantedFilesAreNeverWrittenThrough I first compare readFile(victim) against an expected value. Then I run a one-way QVERIFY that the victim is gone when kind is "dangling". After that, one loop over tovel.log and _tovel.log searches for "private notes". A second loop over tovel_cache.dat and tovel.log checks that group and other permission bits are clear. So tovel_cache.dat, the most likely place for a read-through to land, is never searched for the victim's text. The _tovel.log entry probably names nothing the engine writes, though I still need to check that.

I will turn the existence check into a QCOMPARE of QFile::exists(victim) against kind != "dangling" and move it ahead of the content comparison. That way a missing or unexpectedly created victim fails with a clear message. I will merge the two loops into one over the files the engine makes, keeping the isFile and !isSymLink guard. Each real file then gets both the content check and the 0x0077 permission check. A planted symlink is still skipped, because reading through it would report the victim's own text.